The scan-envelope tests and their neighbouring test and header files are not laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than the current style, and wrapped brace lists mix several elements per line. Running the formatter over these files therefore produces changes that have nothing to do with any real edit, and a format check would flag them. Please bring these files in line with the current formatting so the check is clean and later reviews show only meaningful changes. No behaviour or test expectation may change.

The scan-envelope test file is wrapped for a narrower width than the formatter now uses. Calls like the `make_envelope` invocation in `GivenChecksumAndVersionAreKept` are broken across two lines when they fit on one. The `Case` entries in `AdjustedTotalsFollowDiscountAndFindings` pack several fields per line with hand-chosen breaks. The expected key list in `ToDictWritesTwentyOneKeysInOrder` packs several strings per line. Re-running the formatter rewrites all of these, so the file does not match its own style.

The cause is almost certainly a change in the formatter settings: a wider column limit, plus a rule that a braced list which has to wrap puts one element per line instead of bin-packing. The sibling files I touch show the same pattern. The formatter helper in the other test file now has `make_envelope` returning on one line. The `ScanEnvelope` constructor declaration in the header now fits its parameters on two lines. The trailing comments in `ScanEnvelopeOptions` are realigned. I take the formatter's output as the authority and apply it wholesale, rather than nudging individual lines by hand. A hand-tuned layout would just drift again on the next format run.

The other approach the code suggests would be to wrap the current layout in format-off markers. That would keep the compact multi-item rows in tables like the `Case` vectors or the 21-key list. I don't want that. Those tables read fine one element per line, and exemptions scattered through test files defeat the purpose of an automatic check. The only place the output looks awkward is the `message_of([&] { ... }).rfind(...)` expression in `TamperedEnvelopeIsRefused`, where the lambda body gets split over its own lines. It is still correct and readable, so I accept it.

The real risk in a formatting-only change is altering meaning by accident, so I look at the string-heavy spots closely. In the formatter tests, adjacent string literals such as the raw-string pieces followed by a separate `"\n"` are moved onto separate lines. Adjacent-literal concatenation makes that harmless. The raw-string pieces around `sha256_hex("[]")` in the JSON formatter test are re-indented only outside the raw delimiters, so the expected text is the same. The CSV expected value is a chain of `+` and adjacent literals, and I check that every token stays in the same order. I also check that the regex literal in `ScannedAtDefaultsToCurrentIsoTime` is only moved, not edited. Designated-initializer fields keep their order in every options brace list.

The files involved are probably more than the ones I can point to. They include the scan-envelope tests, the output-formatter tests, the remediation-explanation tests and the scan-envelope header, and there may be more that the formatter reflows. I should run the formatter over the whole tree rather than file by file, so nothing is left half-converted. Since the header changes only in whitespace and comment alignment, nothing that includes it needs to change.

No new test is needed; the point is that nothing observable moves. The existing tests should pass unchanged: the adjusted-total cases, the exact key order of `to_dict`, the rounded totals such as "12.68", and the tamper and checksum-mismatch messages. Beyond that, the check worth pinning down is that running the formatter again over these files gives no further changes.